The path class in the norvik::filesystem code still names its private member with the old "m_" prefix. The rest of the project is being brought under one automated style pass, which appears to expect a trailing underscore for private data members. This class should follow that convention too, so naming is consistent across the codebase, with no change in behaviour.

Right now file_path keeps its text in a private std::wstring called m_text. The constructors, empty, c_str, wstring and append all read or write it directly. Nothing outside the class should touch it, since it is private. The fix is a plain rename to text_ at the declaration and at every use inside the class. I won't add an accessor or restructure anything, because the public surface (c_str, wstring, append, to_utf8) already covers what callers need.

The same style pass runs over other files. There it wraps single-statement if and for bodies in braces, so this is one step of a wider mechanical cleanup rather than a logic change. to_utf8 and anything else declared here but defined elsewhere probably uses m_text as well, and those definitions need the same rename, or the build breaks. I still need to grep the project for m_text to find them. No behaviour changes, including the null-pointer constructor's fallback to an empty string. So the existing tests should keep passing, and what really pins this down is a clean compile.